In dialogs built from templates, pressing Tab into a radio group lands on the group's first radio rather than the one that is checked. Keyboard users expect Tab to stop at the current choice and only move focus there. Choosing should happen only with Space, a click or the arrow keys.

Right now GroupRadioButtons creates a QButtonGroup per template group, marks it exclusive and adds each radio to it. Nothing touches focus policy, so Qt's tab chain stops wherever the radios' policies allow. That is why Tab reaches the first radio regardless of which one is checked. I want a single tab stop per group that follows the check. When the group is created, and only if the radio that starts it has StrongFocus, I connect buttonToggled. On a toggle to checked, I give the newly checked member StrongFocus and demote every other member to ClickFocus. Unchecked toggles are ignored so only the new choice counts. Groups whose first radio was never a tab stop keep whatever policies they had.

The setup must be in force before the dialog runs. Checking a radio, as CheckRadioButton presumably does, probably fires the same toggle and moves the stop. Whether that holds for a check made before the groups form still needs a look. The header comment should describe the new Tab behaviour. A test should check several things: Tab from the preceding control lands on the checked second radio, and Tab and Backtab pass through without producing commands or changing the check. After Space chooses the first radio, its policy is StrongFocus and the other's is ClickFocus. Alongside this, the test checks that icon buttons draw a focus frame when Tab brings focus to them, but not after a click.